Looking up a URL in a category file searches the URL and URL-with-parameters tables by halving across the whole mapped section. Each lookup therefore reads pages spread across those large tables, so every connection process carries more memory. Lookups should give the same answers while touching much less of those two tables.

Today `match_level` builds a `ucf_key` for each resource prefix and passes a comparison lambda to `find_record`. It does that twice: over `sections_[UCF_SEC_URLS]` with `UCF_URL_RECORD`, and over `sections_[UCF_SEC_URL_PARAMS]` with `UCF_URL_PARAMS_RECORD`. A binary search over a big sorted table lands on pages across the whole section, and this probably explains the resident memory each connection process shows. I plan to build a small directory of record runs for each URL table once, in the `UcfFile` constructor right after `ucf_layout`. These are `urls_` and `url_params_`, declared in the header. A lookup then narrows to a run before searching inside it. I am leaving the address, substring, host and prefix tables on `find_record`; this change covers only the two URL tables.

The new `find` must return the same record pointer `find_record` did, because `match_groups` reads the parameter record from it. It must also cope with an empty or absent section, for example when the layout check fails. To measure the effect, I am adding a `pss-idle` mode to `ucf-bench` that only sends OPTIONS, so the memory cost of the lookup can be separated from the baseline. Tests should confirm that hits and misses, including the parameterised matches, are unchanged for keys at run boundaries and at the ends of each table.